Mistyped lines inside an OPTIONS block are skipped without a word. "units SI", "Units  SI", " Units SI", "Units USC" or "UseLRFD yes" all leave the option as it was, and a misspelled keyword is simply dropped. A block keyword such as LOADING that appears before END OPTIONS is swallowed too, so a forgotten END OPTIONS eats the rest of the file. Users end up running with options they never meant to use.

Wanted behaviour:

- A line that names an option but is not one of its exact forms stops the run. The message quotes the line and lists the accepted forms.
- A block keyword met before END OPTIONS is reported as a missing END OPTIONS.
- Any other unrecognised line raises a warning that gives its line number.
- Blank lines and trailing blanks stay harmless.
- Every valid option line must still work.

Today `Read_Analysis_Options` compares each OPTIONS line exactly against the known forms, after trailing blanks are dropped. A line that matches nothing falls through and is ignored. The current test pins that down: "Units  SI", "units SI", " Units SI", "OPTIONS" and "TITLE" all return 0 and leave `IUNITS` untouched.

The same fall-through explains why "Units SI", "LOADING", "1" runs on to end of file and fails with 191. LOADING is not an option line, so the reader never notices that END OPTIONS is missing. The cause is a single missing branch: nothing tells the user what happened to a line that matched no form.

I could loosen the matching, so that case or extra blanks are tolerated and "Units SI" wins. I would rather not. Exact forms keep an input file unambiguous, and guessing intent on a keyword like Units or Loading is worse than stopping. So I split the unmatched lines into three kinds:

- A line that carries one of the option keywords becomes an input error with status 143. This covers the keyword in another case, a bad value, a leading blank, or a value put on a line that should stand alone, as in "NumberPileIncrements 100" or a bare "ComputeEIOnly". The message quotes the line and lists that option's accepted forms, including the "then ... on the next line" wording for Loading CYCLIC and the count keywords.
- A block keyword met before END OPTIONS becomes status 145, with a note that END OPTIONS is missing before it.
- Anything else, such as "UseLFRD YES" or "DistributedLoading ONE", is a warning rather than an error, since it names no option at all. I record its text and line number so the report can list the unused lines later.

Blank and all-blank lines are skipped without a warning, and trailing blanks still do not count.

The error must stop the block at once. In the tests, "Units SI" follows the bad line, and `IUNITS` has to stay 1. The error text has to appear in both the report and the messages, and the report has to show the premature-end line with INP00043. The warning carries the line number within the input data file, which means the reader has to know the line it is on. I should check that the line counting agrees with the location text the reader test expects for error 43, "line 3 of the input data file".

Other tests shift as a result. The MissingEndOptions test can no longer use LOADING to run off the end, since that is now error 45. It switches to "IterationsLimit", "100", which is a valid option line, so end of file still gives 191.

The reader tests elsewhere now write a Units line into every OPTIONS block, because a run must also set its own unit system or fail with error 42. The fixture here includes `WarningRegister` and zeroes it in SetUp. Without that, warning counts would carry over between the cases a loop runs through TearDown and SetUp.

The tests need to pin three things. First, every malformed line from the list produces 143, the quoted line and its forms. Second, two unknown lines yield exactly two 3120 warnings, with lines 2 and 5 stored and the blank lines ignored. Third, each block keyword, including one with trailing blanks, produces 145. Just as important, every legitimate line, including those followed by a value line, still acts and raises no warning. To prove each NO line really acts, I start every flag at kTrue.